The notes line does not say enough after an operation. After a write it only says "Write Complete", so the user cannot tell whether the chip was read back and verified. A blank check only says "Blank Check Complete" or "Not Blank", so the user cannot tell what was found. The messages should state the result plainly. Stopping a write with Esc or a stop button should say what state the target was left in.

Today a successful write leaves the notes line at "Write Complete", and the end-to-end tests pin that text. The write already verifies after programming, but the message does not say so. A user reading the notes has to trust that a verify happened. So the success note becomes "Write Complete, verified". The same goes for the blank check: "Chip is blank" on success, and "Not blank: flash 000000h" when the check fails, so the note names the first region and address that failed. The full report still goes to the message box.

The change is to message text and to stopping a write, so every test that compares notes strings needs updating: this end-to-end test, the file-follow test, the whole-chip test, the operation-guard test and the fault sweep. The fault sweep currently decides completion by whether the notes end with "Complete". "Chip is blank" breaks that check, and so does the new ", verified" suffix. I will move that check into a small helper that looks for "Complete" anywhere in the notes or for "Chip is blank" exactly. The operation-guard test should also cover stopping by Esc and by the stop button. It should pin the stop sequence sent to the target, the "Stopped: …" note, and whether the driver gets closed.